The discovery and version-check scenario tests compare the operator's whole log, line for line. Any change to what discovery prints, such as extra detail from a failed open or from how the product's identity is read, breaks them even when the behaviour is correct. The tests should pin down what matters instead: the lines the operator relies on, the run mode and device path, which commands went over the wire, the version classes, the name match and the firmware group. Full transcripts that duplicate coverage elsewhere should go, so the suite stays trustworthy while discovery output keeps changing.

Right now the discovery scenarios compare `s.window.Utf8Lines()` against complete vectors. `ApplicationCodeAmongDisksThatAreNotTheProduct` expects eight lines, from the plain USB stick's VID/PID through "USB device found!". `ProductHeldByAnotherProgram` expects exactly four lines. `BootCodeScenario.MaskCodeVariants` and `VersionCheckScenario.OldApplicationOfTheFirstLine` go further and fix every message of the mask-code query and both version checks, including the "\r" separators and the transport-failure text in `kTransportFail`. `OtaCodeOfTheSecondLineInGroup2` asserts the log has exactly eight lines and checks their positions.

That is the cause of the fragility. The platform interface is growing `LastOpenError` and `OpenedParentDeviceId`, and the virtual product test now says identity comes from the fake disk's sysfs parents and that the open is proven. Discovery will probably print different or extra lines in the middle of its output. Those lines are not what these tests are about. What matters in discovery is that the foreign USB disk is named first, the product's VID/PID follows, the final verdict is right, the run mode and device path are right, and no disk was talked to.

So I keep the first three lines as a prefix, plus the last line, plus the state checks and `Trace().empty()`. For the held-by-another-program case I only need "Open U-KDISK USB device failed." to appear somewhere and "USB device not found!" to be last. I add `FailedOpenCount()` equal to one and an empty trace, which shows the tool tried once and sent nothing. That says more than matching the transcript did. I considered keeping the full vectors and updating them to the new wording. That just moves the brittleness to the next change, and the other suites are being loosened the same way.

For the Group_2 OTA check I drop the line-count and positional asserts. What remains is the one version line the operator reads, plus the state: `Ef32VersionClass` Old, `DutNameMatch` 1, `FirmwareGroup` Group2. I also want the wire to be pinned. Startup already sends commands, so I call `s.platform.ClearTrace()` before `Check_OTA_Version_at_OTA`, and then `s.Commands()` must be exactly `ISP_CMD_GET_FW_INFO`. Without clearing the trace, startup traffic would pollute that comparison.

The mask-code and old-application transcripts I remove outright, together with the `boot_code_query.h` include and `kTransportFail`. Before doing so I need to check that their substance is covered elsewhere. The update scenario from old application code now asserts `FirmwareGroup` Group1 alongside the Old classes and name match, and both update paths assert `Ef32VersionClass` Current at the end. Mask-code variant detection still needs a look, to confirm another test covers `MaskVariant` and `DeviceFound` for 0210 and 0110 before this test goes. `StartQuietly` and the Ef32 bank cases stay, so the helpers they use must remain.

A few edge cases to watch. Prefix slicing must be guarded with `ASSERT_GE(lines.size(), 3u)` so a short log fails cleanly rather than reading past the end. Calling `back()` on an empty log would also be undefined. In the discovery-among-disks test that guard covers it. The held-by-another-program test calls `Utf8Lines().back()` after only an `EXPECT_TRUE` on `Logged`, which does not stop the test when the log is empty. `ExpectCleanWire` still reads `Violations().front()` only in the failure message, which is unchanged behaviour. The file comment also needs rewording, since it should no longer mention the boot-code query.